Start-up must encrypt a database written without the password before the program uses it, with a plain success or failure as the result. Nothing checks that such a file ends up encrypted and readable, or that compaction keeps the password.

Today EncryptPlainDatabase returns a StoreResult. Each failure path wraps its reason in a Chinese message through FailedText: the old temporary file cannot be deleted, the encrypted copy cannot be written, the backup cannot be kept, the file cannot be replaced, or the check fails. The caller only needs to know whether the file in place is usable. So I return bool instead: true when the copy took its place and read back whole, or when there was nothing to do for a missing, empty or encrypted file. False on any failure, with the old file restored. With that, FailedText and the StoreResult include have no users and go. I also rewrite the header comment to call the backup "DATA.mdb.unencrypted". Where the backup path is defined still needs a look, so the comment matches the name actually used.

Every caller of the function, probably PrepareDatabase in start-up, has to treat the bool and no longer read a message. I want a start-up test that writes a small parameter table without the password and confirms the file is readable that way. Then PrepareDatabase should report Usable, the file should no longer open without the password, and GetParam should still return the stored value. A compaction test should also confirm the compacted file keeps the password: its bytes must not contain the row text, and it must not open without the password.